Every computation ahead allocates fresh heap memory, even on a small problem: it builds the per-level batches and copies every working array. New memory costs page faults, so computing ahead on small problems is slower than it needs to be. It should reuse storage across computations and allocate nothing.

Right now the integrator keeps batches_ as a std::vector<Batch> by level. ComputeAhead reassigns it with assign(Order, {}), which throws away each Batch and with it the room its points had taken. On top of that, the WorkingArrays snapshot copies NSub, VarVal and the other Computed arrays into separate vectors every time. Both of these hit fresh memory on every computation ahead. I will make batches_ a fixed std::array<Batch, Dimension::MaxOrder>. Then ComputeAhead can reset only the first Order entries with std::fill_n. Whether Batch{} assignment actually keeps the points' capacity depends on how Batch handles assignment, so I still need to check that, or else clear it in place.

WorkingArrays becomes one flat std::array of PerLevel values per level, sized for MaxOrder, filled by PointWrites::Capture. Restore walks it level by level, up to the stored order_. PerLevel moves into WorkingArrays, and a static_assert ties it to Computed plus two. Tests should pin down that restore round-trips at the maximum order and that a later computation leaves no stale batch levels behind.